A result set can keep its records in the reply text and walk them lazily, but only for a reply it fetched itself through the connection. When I already hold a reply text, such as a saved fixture or a body received elsewhere, I have to parse the whole document up front, which is the cost streamed reading exists to avoid. I want to build a result set from a reply text at hand, read exactly as a streamed fetch reads it. Separately, a reply that does not succeed must never yield records when iterated, however it was obtained.

Today the streamed state is only FStreamedList, the index of the list in the reply text that holds the records. ForEachRecord always reads that text from FDB->LastMessage(). So the text is tied to the connection. A result set built from a Json has no FDB to read from, so it cannot stream at all. There is a second gap in request: FStreamedList is assigned from list whatever LoadData produced. If the reply loaded without a data array (FData null), ForEachRecord would still walk records out of the raw text of a reply that did not succeed.

I'll add a member FText, a pointer to the reply text, and make it part of the streamed state. LoadData clears it alongside FStreamedList. The catch in request clears it too. request sets FText and FStreamedList only when list is nonzero and FData is set, pointing FText at FDB->LastMessage(). ForEachRecord falls back to Records() unless both FText and FStreamedList are set, and otherwise hands *FText to forEachReplyRecord.

The new factory runs parseReplyOutline(Reply, ModelName) to get the outline document and the record list. It creates the result set with an empty object, sets ModelName, and calls LoadData on the outline document. It takes FText and the list only when FData came out non-null, matching request. The alternative is to parse the whole reply into a Json and use the existing constructor, but that gives up the whole point of streaming. Storing a pointer rather than a copy keeps the text in one place, so the header comment has to say that the reply must outlive the result set. Errors from parseJson and LoadData propagate rather than being swallowed.

The tests should pin down several things. Streaming a reply text must give the same records as parsing it whole. A refused or failed reply must iterate nothing. Reloading must drop the streamed state.